At high DPI, a form's text can come out a different size than its layout suggests. The font is sized straight from points at the current DPI, while control placement and the message font follow other rules. I want fonts to scale from their 96‑dpi size exactly as the form does. Relayout after a DPI change should also place controls at the new DPI.

Today CreateFormFont sets lfHeight to -MulDiv(points, dpi, 72), and MessageFont asks for metrics at the target dpi. So the font is not derived from the height the program designed at 96. I'll compute the face height at kDesignDpi first and then scale it with a ScaledFontHeight helper, which multiplies by dpi and divides by 96 with integer division. That means moving kDesignDpi out of its anonymous namespace so other files can use it. MessageFont then fetches metrics at kDesignDpi, or rescales the system metrics to 96, and runs them through the same helper. That way both the installed face and the fallback scale alike.

Relayout already knows the new dpi, but PlaceAgain reads each control's DPI through DpiOf. That value may not match during the change, so I'll pass dpi through PlaceAgain into Place. SetPlace and SetBounds keep using DpiOf(handle). The window test should expect -11 * dpi / 96 for MS Sans Serif, matching integer division.